When one process starts writing a cache entry while another process's start-up sweep of spare temporary files is running, the sweep can delete the writer's brand-new temporary file in the moment after it is created and before it is claimed. The writer then fills a file that no longer has a name, and the entry is silently lost. Writing an entry must survive a concurrent sweep without losing the entry.

Right now BeginEntry creates the temporary file and only afterwards calls flock with LOCK_EX | LOCK_NB, ignoring the result. RemoveTemporaries, of this process or another, treats an unlocked temporary as spare. So a sweep that lands between creation and the lock removes the file, and we go on writing into an unlinked inode. The later rename probably then fails or publishes nothing, so Finish reports failure. I want the lock taken inside the creation loop, with its outcome checked. If flock fails with EWOULDBLOCK, someone else holds the file, most likely a sweep that has claimed it for removal. Even when we do get the lock, the sweep may already have unlinked the name, so I fstat the fd and check StillNamed against the temp path. If either check fails, I unlink the path in case the sweep has not done so yet. The name is unique to us, so this can't hit anyone else's file. Then I drop the fd and fall through to the existing retry or failure path. A file system without locks gives an error other than EWOULDBLOCK, and that counts as success because there is no one to keep out.

A test should run RemoveTemporaries in a loop on another thread while BeginEntry and Finish run a couple of thousand times. It should expect no lost entries.